When a task runs only on changed documents, a document the tool fails on, or one whose run throws a system error, is still recorded as seen. The next run then skips it, and its failure stays silently uncorrected. Only documents the tool actually exported should be marked as seen, so failed ones are retried.

Right now, after RunTool returns, the export step calls Forget(path, previous) only when the result is Interrupted or TaskLimitExceeded. A result of ToolResult::Failed leaves the document's new modification time in place. That means the next only-changed run treats it as unchanged even though no export happened. The std::system_error catch does not forget anything either. The straightforward fix is to invert the condition: forget on anything other than Succeeded. This covers Failed along with the two stop cases, and any other non-success result RunTool might have. The catch path also needs Forget, guarded by only_changed_documents like the other call.

The check action has the same flaw with its modification_times snapshot, so it gets the matching treatment: restore `before` on any non-success and in its catch. A test should make the tool fail for one of three documents. It should then confirm that the next run exports that one alone, with two counted unchanged. A failing check should leave no recorded times and rerun the same files.